The server has no overall cap on the memory that requests still arriving can hold. Many clients sending large or slow bodies at once can grow memory without bound. We want one server-wide budget for that memory, configurable in bytes with a sensible default and 0 meaning no limit. A request that would exceed it should get 503 with Retry-After. Usage, the limit and refusals should show up in metrics, and the count should carry across restarts.

Today TcpServer sets per-connection limits through RequestLimits and caps connections per address, but nothing bounds the total bytes that requests in flight hold. I'm giving TcpServer a max_request_memory_ setting, defaulting to 64 MiB, with getter and setter. It is read at activation and at a restart. Alongside it goes a single shared_ptr to a RequestMemory accountant that lives as long as the server. That pointer is const and shared rather than rebuilt at each restart. The reason is that a restart hands connections over to new fronts, and those connections keep charging what they already hold. A fresh accountant would lose those charges, and its refusal count would reset.

The fronts receive the pointer through FrontSettings, and the parser charges heads and bodies against it. It refuses with 503 when a charge fails. WebService configures the limit from settings in MiB and reads Held, Limit and Refusals for metrics, so the accessor returns the shared object. I still need to check where activation copies the setting into the accountant and where the 503 response gets its Retry-After. Tests should pin down the following. A restart keeps the held bytes and refusals. A limit of 0 never refuses. A request over the budget is answered 503 and counted. Memory is released once a request is done or refused.